The fault test for questions asked during a run samples the window and the size of fTABL_Sol.rsl at two points: when a question opens and when it is answered a second later. So it never checks whether the tables really stop growing while the question waits. The test should also look at the table file a moment after the question opens, so it can show that the pause reaches the run's process through its runner.

At present `on_question` ignores its bool argument. It appends `lStepN`'s text and the size of `fTABL_Sol.rsl` both when the question opens and when it is answered, with `question_delay_ms` at 1000. A sample taken at the exact moment the question opens shows only what was written before the pause. It says nothing about whether the process keeps writing in the background while the window waits for an answer. To show that the pause reaches the process, I need a sample taken a little after the question opened.

I will use the bool. When answering, the test records at once, as before. When opening, it takes the step text right away but schedules the file-size read with `QTimer::singleShot(200, ...)`, which needs `<QTimer>`. The 200 ms is well inside the one-second delay, so the timer should fire before the answer. The lambda captures `seen` and `solutions` by reference and `step` by value, so it still has the text the window showed at opening. The assertions that follow, not visible here, probably need a look: the size read after 200 ms should equal the size at answering, which pins down that nothing grows while the run is paused.